Loading a notes file into a document takes two steps: read the whole file up to Rtf::DimensioneMassima, then parse it with Rtf::Leggi. Both the notebook loader and the notes benchmark repeat these two steps by hand. One call should do this so the two places cannot drift apart.

The benchmark BM_Appunti and CaricaQuaderno do the same thing. Each opens a scratch QByteArray, fills it with LeggiFileIntero capped at Rtf::DimensioneMassima, and passes it to Rtf::Leggi on a fresh QTextDocument. A failure in either step is treated the same way. The benchmark calls SkipWithError("notes refused"), and the loader returns false. In the benchmark the bytes sit in an inner scope, and its comment says they should go once the document is built, as when a notebook opens. That pairing only holds while both copies agree. I want a single Rtf::CaricaFile(nome, document) that returns bool and owns the read-and-parse step, including the size cap. Each caller then keeps its own failure branch.

The caller still checks QFileInfo::exists before calling, so a missing notes file keeps leaving appunti empty and does not fail the load. I also drop the conAppunti local. The buffer's lifetime now lives inside the helper, so the benchmark needs no inner block. Any other place that pairs LeggiFileIntero with Rtf::Leggi probably needs a look. A test should pin down three things: the helper returns false for a file over the size limit, it returns false for bytes that do not parse, and it fills the document for a valid file.